The FilePool unit tests race with themselves. The file pool runs several workers at once, so the fake filesystem's write callback fires from many threads. Yet the tests record progress snapshots into a plain vector and count writes in a plain int. That makes the tests data races that can flake or crash. The tests should be race-free while checking the same things as today.

In the locked-files test, `h.fs.onWrite` pushes `h.progress.Snapshot()` into the `seen` vector with no guard. With `filesInFlight` greater than one, workers can call it at the same moment, so the vector can be corrupted. The stop test has a similar problem: it bumps a plain `int writes` and compares it to `kStopAt` to set `h.stop`. Two workers can lose an increment, or neither may ever see exactly 40, so the stop could fire late or never.

For `seen`, I'll put a local `std::mutex` next to the vector. The callback takes a `std::lock_guard` around both the snapshot and the push, not only the push. Any ordering check the test makes on `seen` probably assumes each snapshot sits in the same order it was taken. Snapshotting outside the lock would let a later snapshot land first. This needs `<mutex>` included. For the counter, a lock would be heavier than it needs to be. `std::atomic<int>` with pre-increment gives each call a distinct value, so exactly one write sees `kStopAt`. `<atomic>` may already be reachable through other headers, but it's worth checking. Whether `h.stop` is already safe to set from a worker thread depends on the harness and still needs a look. What the tests assert stays the same; they just need to run cleanly under a thread sanitizer.